The sources no longer match the project's formatting rules. Includes sit in no consistent order: a test file often lists its support header before the header it tests, and Qt headers are out of alphabetical order. Call sites, declarations and tables are wrapped for a much narrower column than the project now uses. Because of this, running the formatter over the tree produces churn, and every unrelated edit picks up whitespace noise. I want the tree, this message-dialog test included, to be exactly what the formatter produces, with no change in behaviour.

This message-dialog test drives the three dialogs offscreen through the dialog prompter and a scripted window runner. Its behaviour is fine; its layout is the issue. The include block opens with support/ScriptedWindowRunner.h, and front/ui/MessageDialogs.h, the subject of the test, only comes after it. PressKey's signature, the DisplayError call with its long Persian arguments, and the KeyCase table in INSTANTIATE_TEST_SUITE_P are all broken early, as though the column limit were much tighter than the one the project now formats to.

The include rule I read from the settings is: the file's own header first, then the remaining project headers in alphabetical order, with support/ sorting last. In this file that gives MessageDialogs.h, then DialogPrompter.h, then WindowRunner.h, then ScriptedWindowRunner.h. The Qt system includes form their own alphabetical block. Under the wider limit, PressKey fits on one line, and so does the DisplayError call ending in -2147217900. The KeyCase values move up to follow ::testing::Values( directly, and the comment on the EnterOnConfirm case stays at the end of its line.

I could hand-edit only the lines that bother me, or reflow only this one file. I would rather run the formatter over every affected file in one pass. If I fix by hand, I will miss cases and the next formatter run will reopen them. The same pass touches other files too. The Prompter::DisplayError declaration and definition rewrap so that title joins the first line. Confirm's one-line body is now too long for the limit, so it expands into a braced block. The other tests get the same include sorting and wider calls. The kEnabling table in the parameter form packs two rows per line.

I have to check that reordering includes does not break anything. A header that quietly relied on another being included first will fail to compile once its own header comes first. That is really a benefit, because it exposes a missing include, but I must build to find out. The Persian string literals and the QChar(0x2066)/QChar(0x2069) isolation cells have to come through byte for byte. Only the whitespace around them may move. Trailing comments in the table must stay attached to the case they describe.

Nothing changes semantically. Default arguments, the qint64 errorNumber default of 0, the test names produced by the param-name lambda, and all expected strings stay as they are. Any difference beyond whitespace and include order would be a mistake on my part, so I will review the result as a pure reflow.

No new test is needed. What pins this down is a clean build plus the existing suites passing unchanged, in particular the ErrorDialogKeys cases, DisplayErrorFillsTheErrorDialog, and the DisplayErrorDetails cases. A second formatter run should then produce no edits. If the project has a format check in its build or review steps, it is probably worth confirming that it covers these test directories as well, so that drift like this does not come back.